The broad, bright line between the two states chosen in the list is drawn on top of the state markers and their labels. It can cover discs and text, which makes them hard to read. The line should sit under the discs and labels but stay above the other lines. This should hold both on screen and when the chart is exported to SVG or PDF. The marker and labels of the newest state, the selection rings and the value box should still be drawn over everything.

Today `paintEvent` draws in one of two ways. On screen it draws the cached image from `Picture(layout)`. For a vector export it draws the background, then every link except the chosen ones, then `DrawMarkersAndLabels`. After either path, every paint collects the `ChartLinkKind::Chosen` links and draws them with `DrawLinks`. Because that happens after the markers and labels, the chosen line lands on top of them. The fix is to draw the chosen line before `DrawMarkersAndLabels` in both paths. In the cached image, `Picture` draws the chosen links onto its `QPainter` first, with antialiasing turned on, and then draws the markers and labels. In the export path, the split is no longer needed: `DrawLinks` gets all of `labels_.links` in a single call before the markers. The newest marker, the rings and the value box stay drawn on every paint.

Moving the line into the cache means the cached image now depends on which states are chosen. `Picture` rebuilds only when the layout or the states' layer changes, and I still need to confirm that changing the choice in the list triggers that rebuild. I also need to check whether the antialiasing hint now set before `DrawMarkersAndLabels` changes how the stamped markers look. The header comment on `Picture` must be updated to say what it now draws and what each paint adds. A test should confirm that a pixel where a marker disc overlaps the chosen line shows the disc, both on screen and in an export.